The test suites each put process-wide state back by hand in cleanupTestCase, such as the notifier, the registry, the clock and the navigator. Each one resets a different subset, so state can leak into later code in the same process. Restoring this state should be automatic and consistent for every suite.

Right now cleanupTestCase in this invoice upload suite calls Notifier::setInstance(nullptr) and Get::reset() before stopping m_office. Other suites do the same work with their own mix: one also clears Clock, another clears Navigator, and their orderings differ. A suite that forgets one leaves a dangling pointer to a member, such as m_toasts, after the object is gone. I want one RAII member, a ProcessGuard, declared as the first member. Members are destroyed in reverse order, so it is destroyed last and puts the process-wide settings back after the stores, the office and the notifier are torn down.

I prefer that to a shared cleanup helper, because a helper still relies on each suite remembering to call it. This suite keeps only m_office.stop() in cleanupTestCase. printer_utils::setPrintingService and ProductSyncDialogs stay manual where other suites use them, so the guard probably does not cover those; that needs a check. A test should confirm the notifier and registry are back to defaults once the suite object is gone.